Client code spells fixed-width integers out as std::int64_t, std::uint64_t, std::uint8_t and so on. The project's short integer aliases are not used here, so the crash log reads differently from the rest of the codebase. The crash log code should use the shared short aliases so that the style is the same everywhere, with no change in behaviour.

The crash log module takes Unix seconds as std::int64_t in append_crash_entry, both in the header and in the source file. format_decimal takes a std::int64_t and builds its digits in a std::uint64_t. That function clamps negative values to zero and writes digits into a 24-byte reversed buffer without using the C library, so it can run in a signal handler. I want to use i64 and u64 from model/ints.h instead. These are probably plain aliases for the standard types, so the signatures and the signal-handler safety stay the same. I still need to confirm that ints.h pulls in nothing that allocates or has static initialisation.

The header can drop <cstdint> once it includes ints.h, since nothing in it uses those names any more. I should check that the ints header includes <cstdint> itself. The screenshot and render files make the same substitution, and any callers of append_crash_entry just keep passing the same types. No new test is needed beyond the existing ones: crash entries should still format the same digits for zero, large values and negative timestamps.